The source formatting is inconsistent across the renderers and tests. Some lines run past the agreed width, while others wrap well before it. I want everything laid out uniformly by the project's formatter, so that later diffs show only real changes and not whitespace churn.

In this file, drawMoving565 splits its parameter list early: `uint32_t frame` sits on the second line even though it fits on the first. Meanwhile, the store565 call inside the span loop is one long line with the toRgb565 conversion, and it overruns the width. Elsewhere it is the same story: the PreviewRenderer::render declaration, test helpers, and short if/else bodies were wrapped at varying widths. The cause is probably code written and wrapped manually instead of by the formatter with the project's current settings.

I would rather run the formatter across the tree than hand-edit the offending spots. Hand edits would drift again, and a single mechanical pass keeps every file consistent, including access-specifier indentation and one-line short statements. Nothing semantic should move. Argument order, the lower_bound search over ascending columns, and the store offsets stay exactly as they are. Behaviour is pinned only by what already exists: the project must still build and the existing tests should pass unchanged. A formatting check in the build would probably stop this from recurring, but that still needs a look.